The Bayer demosaicing bench against OpenCV does not give OpenCV's side the same memory footing as ours. Our result gets a block of its own, sized by our row stride. OpenCV writes into one shared output buffer sized for the largest picture, and its source rows are packed without our padding. The pages and cache state can therefore differ between the two sides, which skews the ratio. Each side should get its own source and result, made once, from the same allocator in blocks of the same sizes. The header comment should say how the reported times and ratio are now computed, and the default round count should come down.

Today each BayerCase builds our mosaic and our result, then copies the mosaic into a rawBlock of exactly width times height bytes from platform::AllocateLarge. It gives OpenCV a bgr Mat over an `out` pointer passed in by Bayer(). Bayer() allocates that buffer once, sized for the largest picture at three bytes per pixel, and every case shares it. The existing comment admits the sharing is there to spare memory and relies on an untimed call to pull the buffer back into the caches.

That is not a fair match. Our result has its own block, sized by result->LongWidth() times the height. OpenCV's output is a single large block whose size has nothing to do with the picture being timed. Its source is also packed at width bytes per row instead of our mosaic's LongWidth(). The blocks differ in size, so they can fall into pages of different sizes or alignments. The TLB and fault behaviour then differs in a way that has nothing to do with the demosaic code.

I could keep the shared buffer and only pad it, but per-picture layout would still differ from ours. Instead each case owns an outBlock next to rawBlock, both freed with platform::FreeLarge through the unique_ptr deleter. rawBlock is sized mosaic->LongWidth() times h. outBlock is sized result->LongWidth() times h. Both cv::Mat objects take that stride as their step, so each row starts where ours does. The memcpy still copies only w bytes per row into raw.ptr(y), which respects the step, and the padding stays untouched. With no pointer left to pass, the constructor loses its `out` parameter and becomes explicit. The `#else (void)out;` branch goes, and Bayer() no longer computes `largest`. Memory use rises to one output per picture instead of one shared buffer. That is acceptable because the pictures are already let go of as their mosaics are made. I still need to check that result->LongWidth() is the byte stride of a three-channel row and at least 3*w, or OpenCV's step would be too short.

The shared timing code is changing with this. AlternateRounds now makes kSettleCalls = 3 untimed calls before every timing instead of one. It sizes batches from the median of three settled timings. It reports the mean of the fastest third as the fast time, keeps the tenth separately, and takes the ratio as that of the fast times instead of a median of neighbouring ratios. The header comment here therefore has to say min / tenth / median, the fast time in brackets, and a ratio of fast times. It should also mention that OpenCV's blocks match ours in size. The tone bench is updated in the same way.

Each timing now carries three settle calls instead of one, so rounds cost more. The default round count drops from 201 to 101, matching the tone bench. The quantisation default of 7 stays as it is. Summaries over 101 timings are still stable enough for a mean of the fastest third.

For testing, the Bayer output from OpenCV should be checked to still agree with ours where the bench compares them, now that the step is non-default. A run with each picture size, including odd widths where the padding matters, should show no crash and a plausible ratio. Page faults per call should come out comparable on both sides after the first round.